While a browser command runs, the user sees only a progress indicator with the command's name and nothing of what the collector is doing. A slow or stuck run cannot be told apart from one that is making progress, and a problem report carries no record of where the run spent its time. The indicator should show the collector's current step. On request, the CLI should also print each step as a timestamped line on standard error. That gives logs and bug reports a readable trail.

Today run_browser_command hands run_with_progress a lambda that takes only a ConsolePointer and builds ScraperSettings with headless, timeout, console, failure_archive and trace_path. The scraper has no channel for reporting its stages, so the indicator can only spin under the label. The fix needs a path from the collector's steps to the ProgressIndicator. ScraperSettings gains a ProgressObserver field, which SellerSpriteScraper keeps and calls through _report_progress. In the other file, run_with_progress builds the observer around indicator.show_step and passes it to the operation as a second argument, beside the console.

I'd rather have run_with_progress create the observer than have the command build one itself. The indicator lives inside the run_sync coroutine, so only run_with_progress can bind to it. The console is already threaded through the same way, and following that pattern keeps it consistent. I add a --verbose flag to add_flags and store it in BrowserFlags. It is passed as step_lines, so each step is also written as a timestamped line on standard error. Standard output stays clean JSON. Since the lambda now takes two parameters, I give it a name first and then pass it, which keeps the call readable.

One edge case is an observer that throws. A display failure must never abort a scrape, so _report_progress is noexcept and drops what the observer throws. The collection test should pin that down with an observer that throws every time. The result must stay the same, and the recorded steps should follow the expected order: starting the browser, opening pages, logging in, filling the form, waiting for responses, trend rows and tabs, archiving, and closing. Repeated waits should be collapsed to their last arrival counts.